Some test names spell "Colour"/"Colours" in British English. The code and the logged calls they check use American "color" (for example the "color" and "color?" operations). The test names should use the project's American spelling throughout so they match the API and read consistently.

In this model workspace test file, two test names use the British spelling: SolidsTakeColourVisibilityAndNameAndTellTheListener and RejectsColoursOutsideThePaletteAndKeepsTheOldOne. The code under test speaks of "color", and the builder tests check logged "color" calls. The mismatch makes the names harder to grep and suggests two vocabularies. I will rename both to Color/Colors. Test bodies and assertions stay as they are, so behaviour does not change.

The transformer model builder tests need the same cleanup. There I am renaming CoreBoxesCopyTheColourOfTheBoxBefore and AFailedBoxLeavesAnEmptyHandleAndItsColourIsNeitherReadNorSet, plus the local variable coreColouring. I will search the rest of the project for "Colour"/"colour" to catch leftovers. Test filters or scripts that name these tests probably need updating too, since gtest names are strings people select by. No new test is needed. The renamed tests simply have to compile and pass unchanged.